In the report preview, searching a long report can freeze the window. Find checks every cell of every record, and to report where a match sits it may have to lay out all the pages up to that record. With hundreds of thousands of records the preview stops responding with no sign of progress and no way to stop. Searching should stay responsive: a long search should show how far it has got, let the user cancel it, and then show the match. Laying out pages should also be quicker, since listings repeat the same texts many times.

Today `find(text, from)` walks records in reading order, title first, and wraps around once. `pageOf(ref)` depends on `pageOfRecord`, which lays out every page before the record. Neither takes a job, so the preview has to run both synchronously. `measure()` returns a const `Measure`, and `recordLines` calls `metrics.horizontalAdvance` on each non-empty cell text without a line break. That shapes the whole string every time, and this shaping is probably most of the cost of laying out pages.

I'm giving `find`, `pageOf` and `pageOfRecord` an optional `JobContext *job`, defaulting to null so current callers keep compiling. With a job, find can report records searched and stop when cancelled, and pageOf can stop partway through laying out. I'm adding `Q_DECLARE_METATYPE(ReportCellRef)` so a found cell can travel in a QVariant as a background job's result. The preview is supposed to search short reports on the spot (up to 5000 records) and hand longer ones to the job machinery with progress and 取消. While that runs, findNext returns true and the match is shown once the search finishes. The pages view moves into its own file as a scroll area, and the preview needs a look at how the view's page count catches up once the search has laid out more pages.

For speed, `Measure` becomes mutable. It gets a per-UTF-16-unit advance cache, which is valid because the report font has no shaping or kerning. A text containing surrogates falls back to measuring the whole string. Any sum within 0.01 of the available width is re-measured whole, so float rounding can't change how a line wraps. Wrapped results are kept by cell and text and cleared at 4096 entries. Tests should pin down:
- wrapping that matches the whole-string measurement at exact-fit widths;
- find's wrap-around order;
- cancellation returning promptly without a stale match;
- pageOf giving the same page with or without a job.